When an upload is refused, the message the operator sees is always in French. This holds even when the window runs in another language, because the refusal text is built as one finished French string: the delay rule, the too-many-records case, the per-badge reasons and the out-of-range byte case. The refusal should appear in the window's language, with the badge number, slot, file name and values filled in properly for each language. Callers that still want the plain French text, such as existing tests and logs, should keep getting exactly the same wording as today.

Today validateUpload returns an optional std::string. Every refusal is built by concatenation. badgeName glues "badge n° ", the slot plus one, the slot and the converted tab_numero into one string. refusal puts the fixed "Liste refusée, rien n'a été envoyé à la platine : " prefix in front of whatever it is given. A translator has nothing to work with here, because the sentence only exists after the pieces are joined. The board-side upload also formats its own file-unreadable and too-many-records sentences by hand and passes the result to the dialog through QString::fromStdString. So French is fixed at every step.

The cause is that the text becomes final too early. What I want is to keep a refusal as a Message until the point where it is shown: a context, an untranslated template marked with PLATINE_TR_NOOP, and arguments that may themselves be Messages. The UI can then render it in the window's language, and french() still gives back the current wording. The record layer is moving the same way: recordRefusalMessage returns a Message, and timeRule returns a marked template. Nesting is what makes this work. The per-badge refusal is "%1 : %2" holding badgeName and the record's Message, all wrapped in refusal's "%1" slot. That way each fragment is translated in its own context ("Upload" or "Record"), and the numbers, the badge number text and the delay text stay as literal arguments.

I could have translated the parts in core and joined translated strings there. But core should not know about Qt or the current language, and joining translated pieces brings back the word-order problem. A Message tree keeps translation in one place, at display time.

For compatibility, validateUpload stays with its signature and becomes a thin wrapper that returns why->french() from a new uploadRefusal. recordRefusal gets the same treatment on the record side. The too-many-records sentence currently exists twice, once here and once in the board upload. I'm moving it into a single tooManyRecords(count), so the board can call it for sectionsInFile and the wording cannot drift between the two. The board then holds an optional Message, calls uploadRefusal, and shows it with shown(*problem). Its status texts and the refusal dialog's title go through QCoreApplication::translate as well. The header needs core/platform/message.h and declarations for both new functions.

Details to get right: the French rendering must match the old strings character for character. The badge template keeps the « » around the number, and the comment above badgeName should show that form too. The delay refusal still uses the cp1252-converted text. The byte refusal still prints the index and the raw value. The loop bound, min(count, kBoardRecords), and the 0 to 0xFF check do not change. The order of the checks also stays the same: delay first, then count, then records, then bytes. Since tooManyRecords is defined after uploadRefusal in this file, it needs the header declaration to be visible. The templates must also be string literals inside PLATINE_TR_NOOP so the extraction tool can find them.

Tests should pin down that validateUpload returns byte-identical French for each case: a bad delay, a count over the board limit, a bad record in a given slot (so the badge n°/emplacement/numéro wording is checked), and a badge byte out of range. They should check that tooManyRecords(n).french() equals the old board sentence for n. And with a loaded translation, they should check that uploadRefusal renders in that language with the arguments substituted in the right places.